A screen reader user can't yet be shown to be able to move the trimmer's playhead through the position bar. The trimmer test covers the bar only by click and by playback, so nothing checks that a value set on the slider through the accessibility bus seeks the player. Nothing checks that a mark then takes that position either. The trimmer should work the same for keyboard and assistive-technology users, and the tests should pin that down.

transportControlsMoveThePlayer already checks that the slider's maximum follows the player's duration and that its value follows playback. It also checks Play/Pause and a click on the bar. What it never does is set the slider's value through the accessibility interface, which is the path a screen reader takes. That path sets the value directly rather than through mouse events, so it probably has to reach the player's seek just as a drag or click does.

I'll record how many seeks the fake player has taken on opening. While the bar follows playback, that count must not grow, so that echoing the position back into the slider does not feed a seek into the player. Then WidgetDriver::setAccessibleValue sets 1500. The test expects exactly one more seek and a player position of 1500. A click on MARK START should then store cs_start as 00:00:01.500. This shows that the mark reads the playhead the bar moved and not a stale value. The separate playback test does the same on the real player: it sets 4000, waits for the position and marks the end. If the accessibility setter isn't in the driver yet, it needs adding there. The header comment should now mention the accessibility bus.